The league table's figures (games, won/drawn/lost, legs, points, average, double quote) and the statistics' figures are each built separately in the main window tables, in the forum table code and in the CSV export. The same is true of the double-quote calculation. When one copy changes, the others silently drift. All views should show the same figures in the same order from a single definition, with no change in what users see.

Right now MainWindow::tabelleTabelleFullen builds each league row by hand. It sums won, drawn and lost as qint64 for the games, joins legsWon and legsLost with a colon, and formats the average with twoDecimals and the quote with doublesQuoteWithCounts. tabelleStatistikFuellen loops over the eleven statistics fields and converts each with QString::number. leagueTableCode and statisticsCode repeat the same lists almost word for word. statisticsCsv repeats the statistics loop. leagueTableCsv, scheduleDoublesQuote and doublesQuoteWithCounts each compute the single-precision quote (100 / thrown × hit) inline. That is the duplication that lets the views diverge.

I will put these definitions next to standingsName in the tavorin namespace: a games count, the quote as a float that returns 0 when thrown is 0, and lists of the figures that come after the name for a league row and for a statistics row. The window then only prepends the name, the forum code passes the list as its values, and the statistics CSV prepends place and name. I won't reuse the league list for the league CSV, because that export uses decimal commas and splits legs and the double counts into separate columns. I'll only share the games count and the rate there. The edge cases are thrown == 0 and games overflowing int. scheduleDoublesQuote keeps its own "-" guard for thrown <= 0. Tests should pin the exact figure strings and their order, for example "33.33% (1/3)", "0" with no doubles, and a games count above INT_MAX.